When the updater's cache folder cannot be written, for example because it sits on a volume that is mounted read-only, nothing pins down how the updater behaves. It should report the problem clearly, naming the cache file it could not create, and not flood the log with the same error on every tick. It should also record no download, send no request to the server, and leave the drive exactly as it was. This matters because a read-only cache is a real situation and must not cause noisy logs or partial changes to the drive.

The suite covers a packaged manager being left to the package manager and a broken cache manifest reported by Think(). It has no case where creating the package file in the cache fails at the operating-system level. I want one, built as close to reality as the fixture allows: a small loop-mounted volume placed over strCache and remounted read-only. Changing folder permissions would not do, because tests running as root ignore them. When loop mounts are unavailable, the test skips with the reason instead of failing.

The scenario publishes launcher 2.0.0 against a drive whose manifest is at 1.0.0, with an old launcher.bin on it. I snapshot the drive's tree before ticking. I then call Think() for about a second of real time, advancing the fake timer by 100 each pass. The expectation is exactly one entry in worker.lstErrors: "Error during Think() : Unable to create file: " followed by the cache path of launcher-2.0.0.zip. The test name ties this to reporting at most every five seconds. The simulated clock moves far more than that within the loop, so the limit is probably measured in real ticks; I still need to check which clock the updater throttles on.

Beyond the message, the test checks three things. FindDownload(1) is null, so no half-started download is recorded. The server gets zero requests, so the cache file is opened before anything is fetched. The drive's snapshot is unchanged. At the end I remount the cache read-write so the fixture can clean up.